The genotype frequency check for P(AA) and P(Aa) is run and shown by a shared helper that pops its own warnings and edits the boxes. Instead, the mating windows should report it through the same refusal flow as their other input errors. Users would then get the same messages, box clearing and focus as they get for other input errors.

Today the window helpers offer ShowGenotypeCheck, which runs GenotypeFrequencyCheck and shows each message as a warning. They also offer CheckGenotypeBoxes, which reads txt_d and txt_h and writes 0 into an empty box. It then switches on the result code: on code 1 it clears and focuses the P(AA) box, on 2 the P(Aa) box, and on any other failure code it clears both and focuses P(AA). This duplicates the refusal machinery that ShowRefusals already drives, and it ties the helper to the fixed txt_d/txt_h pair. The genotype check will instead produce Refusals, with only the last one naming boxes, so windows such as PanmixiaWindow can pass them to ShowRefusals like any other refusal. Probably the assortative windows' ModelForRun becomes a refusal-returning choice for the same reason.

One piece of the old helper still matters: showing the 0 that an empty box reads as. I keep it as a small helper, ShowZeroWhenEmpty, which takes a list of boxes. Then windows with other box sets can use it too. Each window that called CheckGenotypeBoxes needs a look. It must read the boxes, call ShowZeroWhenEmpty, and show the genotype refusals. A test should pin down that only the last refusal names boxes. For a sum over 1 it should name both boxes with the focus on P(AA), and empty boxes should end up showing "0".